When a second start of the program hands over to the running one, its main window should come to the front the same way other windows of the program do, without duplicating that logic. Under Wayland the program should not itself demand activation, since there the compositor decides focus.

Today `BringToFront` in this file un-minimises the window and calls show, raise and activateWindow itself. It then calls `requestActivate` on the window handle whenever there is one, and finally lifts any active modal widget. The show/raise/activate sequence is what bringing any window forward means, so it belongs with the general UI helper for that, probably declared in a common UI header. Keeping a private copy here lets the two drift apart. The general helper wants the plain name `BringToFront`, so this program-level function needs a different name, and its declaration and the connection to `activationRequested` in main must follow. The header comment should describe it as the second-start variant built on that helper.

I keep the un-minimising and the modal handling here because they are specific to the program's main window. The extra `requestActivate` stays on every platform except Wayland, not only where there is no window manager. Under Wayland the compositor hands out focus, so I skip it when `platformName` starts with "wayland". That also covers variants such as "wayland-egl". A test should check that a minimised window is restored and that a modal is raised with it. It should also check that `requestActivate` is skipped on Wayland but still called on other platforms.